Several server replies and upload outcomes are wrong. A control line too long to keep gets 530 before login, "Service unavailable." during a transfer, or 502 when idle. It should always get 500. When the configured command delay is 0, an error reply still holds the next command until a timer tick. A failed STOR that overwrites an existing file destroys the original, because the file is truncated first. A full disk or quota is reported as 426 rather than 452. Clients need accurate codes, and a failed overwrite must leave the original file intact.

In `DispatchCommand`, a discarded over-long line is turned into the sentinel line "\x7f" and passed through `LookupCommand` like any other line. The reply then depends on the session state. Before login it fails the `kBeforeLogin` mask and gets 530. During an operation it falls through to 500 "Service unavailable.". When idle it probably looks up as id 0 and gets 502. None of these says what actually happened. I will track a `tooLong` flag, skip `LookupCommand` for such a line (id 0), and send a plain 500 first in each of the three branches. I prefer this to keeping the sentinel and teaching the lookup about it, because the flag makes the intent explicit and no byte value can collide with it. The line still goes into `currentLine_`, and `GetArgument` still runs on whatever `ReadLine` left in it, which is harmless.

`SendReply` sets `errorDelay_` and `lastErrorTime_` for every code of 400 or more. With `SysCmdTimeout` at 0 there is no delay to serve, yet the flag still makes the next line wait for a tick. I will set the flag only when the setting is above 0. Whatever clears the flag probably needs no change, but I should check that it reads the same setting.

For uploads, `HandleUpload` opens an existing file for a plain STOR without `FILE_NO_TRUNCATE`, so the old content is gone before any data arrives. If the transfer then fails, the user is left with a partial file. I want an overwrite to write to a temporary file and replace the original only on success. This applies only to STOR at offset 0 on a file that exists. Resumes and APPE must keep writing in place. A brand-new upload that fails should keep what it wrote so that a resume can pick it up, so it also does not use the temporary file. The stream layer gets an open flag for this, plus a commit call that closes the handle and renames. Any other close abandons the temporary file, so `ReceiveToFile`'s failure path already discards it.

The commit has to happen in `FinishTransfer`, before `EndTransfer`, and only when the reply would be a success. If the rename fails, the reply becomes 451 and the original stays. For uploads opened without the replace flag, I need to confirm that the commit is a no-op that returns true. Otherwise every ordinary STOR would start reporting 451.

In `OnDataClose`, a failed upload always answers 426. The stream will now record the errno of the failing write. A small helper maps `ENOSPC` and `EDQUOT` to 452 and everything else to 426, and its header comment should describe that contract.

Tests should cover the following:
- An over-long line gets 500 before login, during a transfer, and when idle.
- With `SysCmdTimeout` at 0, a command following an error reply is answered without waiting.
- An overwriting STOR cut off midway leaves the original bytes unchanged and leaves no temporary file behind.
- A successful overwrite replaces the file.
- A REST resume and an APPE still modify the file in place.
- A failed new upload keeps its partial data.
- A simulated `ENOSPC` write failure yields 452, and other errors yield 426.
- A forced rename failure at commit yields 451 with the original untouched.